The `--json` output of the command-line tool is built by joining strings by hand. Callers must pass extra fields as a pre-escaped fragment that starts with a comma, which is easy to get wrong and yields broken JSON. Commands should be able to add result fields without writing escaping or commas themselves, and the JSON on stdout should stay the same.

Today genericJsonResult concatenates a literal object. It escapes command with jsonText, splices in outcomeName and std::to_string(exitCode), and then appends the caller's `fields` string verbatim. That string has to begin with ",\"key\":" and carry its own escaping. Call sites such as runDevices, runInfo and the version handler in main each build such a fragment, and any slip there, like a missing comma or an unescaped value, produces invalid output that nothing catches. I want to move these to the JsonObject writer from plx71/text/json_writer.hpp. genericJsonResult will take a JsonObject, write command, outcome and exitCode, then merge the caller's members, so escaping and separators live in one place. That also removes this file's include of job_record.hpp, which it probably only needed for jsonText.

The header needs the json_writer include, and the default `= {}` still has to mean "no extra fields". ctx.jsonFields becomes a JsonObject. The devices list goes in through raw() as an already-built array. main needs its failure branch changed to pass JsonObject() instead of "". Tests should pin down that field order and the exact text stay as before, with and without extra fields, and that a value with quotes or control characters comes out escaped.